Pad input always writes into the one game state it was built with. In a network game, this machine's pads must instead fly its own player's cells, and those cells are not the shared game state. Pad presses and releases should land in whichever state the window's key handlers currently write, so that pads work in net play just as the keyboard does.

Today PadKeys keeps a GameState reference, state_, that is bound at construction. Every control() call for a slot in range presses or releases through held_ into that one state. Form1 builds it with state_, and the pad test's PadPump does the same. That is fine while there is a single game. Net play, though, means the window's key handlers write to whatever keyCells() returns: the game state, or this machine's own cells during a net game. A reference fixed at construction can't follow that, because the target changes when a session connects or ends.

So I'll drop the stored state from PadKeys and have control() take the GameState as its first argument. The constructor then needs only HeldKeys and the first pad's player. I prefer this to a setter or rebinding, since the caller always knows the right cells at the moment of the event. HeldKeys stays a stored reference, because which keys are held must survive across calls. Form1 passes keyCells(). PadPump now stores the state itself and passes it on each call. The shift logic in control() is unchanged. A test should check that a pad press and its release both land in the cells handed to that call.